When the USB serial adapter is pulled, the link closes the port, reports the loss and then stays closed, so the panel is dead until someone reopens it by hand, even when the adapter comes back under the same /dev/serial/by-id name. The link should wait for the device without burning CPU, reopen it with the same line settings, and say once that it was lost and once that it is back. A full kernel output queue must not lose or reorder bytes. Opening an empty name, a folder, /dev/null, a plain file or a FIFO should say plainly what is wrong.

Today the pseudo-terminal tests drive QtSerialLink. Each link needs setPortNumber(1) before use and takes its settings as a string such as "19200,N,8,1". Loss is reported through setLostHandler, after which the port is simply closed. The old deviceGone test even asserts that nothing happens for a second afterwards, so that idle-after-loss state is the designed end. The full-buffer test writes 5000 short lines into a master nobody reads and checks only that no write fails, that the link stays open with no loss report, and that the first line arrives. It never checks that the rest survive. The permission test calls describeOpenFailure with QSerialPort::PermissionError on a chmod-0 file and expects different wording under root, so the real open path is never exercised.

The missing piece is reconnection. A stable by-id symlink disappears with the adapter and reappears, often pointing at a different tty. The link has to keep the name, notice the return and reopen. I will replace the Qt-based link with a DeviceLink on top of a TtyConnection that owns the descriptor. SerialLink becomes a QObject with lost, restored, received and related signals plus isWaitingForDevice(). Settings arrive as parsed LineSettings, and errors become a typed LinkFailure whose text() serves errorString(). I could add a retry timer to the old class, but a poll either wakes constantly or reopens late. Watching the folder costs nothing while the device is away. The by-id folder itself can vanish, so the wait has to cope with a missing parent, not only a missing entry.

The edge cases follow from that. Lost must fire once even though the dead descriptor keeps reporting errors. While waiting, isOpen() is false, isWaitingForDevice() is true and write() refuses. On return, the settings last applied, 9600 in the test, must be in force on the new tty. Once the kernel queue is full, the link should hold bytes itself and flush them in order as the reader drains. Past its own bound it refuses the write and reports cause Other, not a loss. The open checks should separate an empty name, "does not exist", "is not a serial port" for folders, /dev/null, files and FIFOs, "in use", and "no permission" with a hint about dialout.

Root can open anything, so permission cannot be provoked for real in CI. I will expose TtyConnection::accessCheck() as a replaceable hook. The test holds the pty open with one link, makes the hook deny access, and expects NoPermission from the second open rather than "in use".

Other code moves with this. CountingLink forwards signals and wraps failures with fail(). FakeLink emits opened, closed and settingsApplied, and gains replug(). Because open, write, setPortNumber and applySettings become [[nodiscard]], every caller must check the result. That includes the tests, where the old speed test ignored setPortNumber and applySettings results. Panel and any other users of the old handlers probably need the same treatment and still need a look.

The tests should pin down several things. Every byte of a multi-megabyte stream arrives exactly once and in order after the reader resumes, and the link stays open with no lost report. The bad-device messages are data-driven. The permission cause holds under root. Reopen works through a removed and recreated by-id folder, restored fires once and lost stays at one, CPU stays low while waiting, and a write reaches the new pty at the old speed.